When the USB-serial cable to the PC or to the connector is unplugged, the device's Morlan protocol thread keeps polling the old, dead line and never recovers. Plugging the cable back in does nothing until the device restarts. This happens in PC slave (comm) mode, in normal mode with a connector configured, and in club mode. The protocol link should notice that the line is gone and reach the re-plugged device on its own. In comm mode the PC session should carry on where it left off instead of being dropped.

Today runNormalMode, runConnector and runCommMode only loop on requestedMode. Nothing in them looks at the state of the line itself. When a USB adapter is pulled or the far end of a pseudo-terminal closes, the file descriptor hangs up for good. Every read and write on it fails, and the loops keep going through parseRequest or the connector pass against a handle that can never come back. A UART never does this, which is probably why nobody noticed. The only way out is to close the port and open it again, because a new open reaches the adapter once it is plugged back in.

So I need a cheap, non-blocking check that the line is lost. It belongs next to writeAll and waitForInput in SerialIo as lineLost. It reports true when QSerialPort reports ResourceError, when the handle is negative, or when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL, even if input is still waiting. A port that is not open gives false, so the check is harmless before setup. I put it in the conditions of the normal and connector loops. Leaving those loops returns control to run(), which opens the port afresh, and the connector's Unpublish guard still withdraws the published connector. Club mode gets the same check inside its stayInMode loop: it breaks out, the queue and link drop as on any exit, and the port is reopened on later passes.

Comm mode is different. Leaving runCommMode would throw away the slave session and handler, and the PC expects to carry on. So on a lost line I reopen in place with reopenCommLine. It closes the port, clears the error, and retries setupPort for CommSlave every kCommReopenMs (100 ms) through stayInMode. It stops when the port opens or the mode changes, and clears the error before each retry so a stale ResourceError does not count as a fresh loss. If the mode changes mid-retry, the port is left closed and run() handles it on its next pass. Afterwards the loop just continues.

A test should use a pseudo-terminal peer. It should close the PC end during a session, reopen it, and check that a later request is answered by the same handler. It should do the same for club mode and for a configured connector, and check that the port is opened again. It should also confirm that a healthy line is never reported as lost.